The interrupted-run test only checks a fragment of the output with a substring match, so wrong or extra lines elsewhere in the log go unnoticed. The whole log should be compared byte for byte. The only exception is the progress dots printed during waits, whose count depends on real time.

Today the Interrupted test reads lines until "4.写FLASH>>", throws them away, and then only checks that the rest contains the failure tail. I want it to keep every line and compare the whole output exactly. The obstacle is the wait dots. After a step line such as "3.开始更新FLASH>>" or "4.写FLASH>>", the program prints dots for as long as it waits, so their count varies from run to run. InOrder already ignores leading dots, but that helper checks patterns in order, not exact bytes.

So I am adding a small helper next to InOrder, declared in the shared header. It finds stepLine followed by a newline and replaces the run of dots right after it with a caller-chosen string. That is empty where the count is irrelevant, or a marker like "<dots>" where dots are expected. If the step line is missing, it returns the text unchanged, so the exact comparison fails visibly. If the dots run to the end of the text, find_first_not_of returns npos, and clamping with std::min to text.size() keeps replace in bounds. That clamp is why <algorithm> is needed. Only the first occurrence of the step line is handled, which is enough here. The test then pins the full expected log, including the port path and the failure summary.